When a run ends from the frame thread, the engine window is closed directly from that thread instead of by the thread that handles window events. While the close-confirmation prompt is open, the frame thread also spins at full speed. Ending a run should close the window cleanly from either thread, and the frame thread should sit idle while it waits.

Today `RequestEnd` sets `quitRequested` and allows closing on window 0. If that window is `created`, it calls `CloseEngineWindow` directly; otherwise it sets `windowFlags.quitPosted`. `FrameThreadMain` calls `RequestEnd` once `FrameTick` returns true, so in frame-thread mode the window is torn down off the thread that owns window events. I will keep `RequestEnd` to setting its state and posting a `platform::EventType::Close` event for window 0 through `engine.platform->PostEvent`. The event thread then does the actual close, whichever thread ended the run. Setting `closeMode` to `kCloseAllowed` before posting should mean the handler closes without asking again. I still need to check that the Close handler copes when window 0 was never created, because the old `quitPosted` path no longer runs.

In the frame loop, while `modalPause` is set, `FrameTick` probably returns quickly, so the loop burns a core. Calling `platform->IdleWait(1)` in that case lets it idle until the main thread answers the prompt. Both threads now touch `running`, `quitRequested` and `modalPause`, so those flags have to become `std::atomic<bool>`. A test should call `RequestEnd` from a second thread and check that `quitRequested` is set and a Close event for window 0 is queued, not closed on the spot.